In the income statement design window, typing a new concept from the keyboard stalls after the operation field. Pressing Enter there does not move into the item code editor, so the user has to reach for the mouse. Enter should carry on from description, position and operation straight into the item editor. The item grid should come last, since it is only used to pick a row for Borrar or Modificar.

Today the window relies on enterMovesOnAll to turn Enter into a move to the next widget. The order it follows is probably the default tab order, which comes from the order the widgets were created. The grid of items likely sits between the operation combo and the item editor in that sequence, so Enter from the operation goes somewhere other than the item code's line edit. The existing test hides this by calling setFocus on the code editor by hand. I could reorder how the layout is built, but that ties the visual layout to the navigation. Setting the tab order explicitly in the constructor is simpler: description, position, operation, item, Agregar, Borrar, Modificar, then the grid. It goes before selectOnEntryAll and enterMovesOnAll, so Enter follows this chain.

The test should stop forcing focus. After choosing an operation with Down, Enter on the operation field must leave focus on the item editor's line edit. The rest of the test then types the codes and adds the rows as before.